At startup the program builds the registration window and binds its data sources, then hides it again at once. Nobody sees it until a competition is opened, so startup does that work for nothing. It should be made only on first use.

Today `BindDataSources` calls `main.load()` and then asks for `main.registrationWindow()` and `main.workspaceWindow()`. Per the existing comment, creating a child binds its data sources and runs its load step. `startProgram` then calls `hideChild(main->registrationWindow())` straight away, before `processEvents` and `show`. So the registration window is fully built, loaded and hidden, all before it can be of any use. The same lazy approach is already used for the browser, which is made only on first use. I want registration to follow that pattern. I'll drop the eager call and the hide that undid it, keep the workspace window eager, and note in the comment why registration is left out.

The risk is code that assumed the registration window already existed after startup. `registrationDesk()`, the `m_grownForRegistration` handling, and whatever path opens a competition probably go through the accessor that creates the window. I still need to check them, so that the first use builds the window, binds its sources and shows it correctly. A test should pin three things. After `startProgram`, no registration window exists yet. Opening a competition creates it, with its data sources bound and loaded. The workspace window is still created at startup.